When a Python caller passes an integer that does not fit a command's argument to the synchronous or asynchronous facade, the failure is confusing. Examples are 300 for an 8-bit address, a negative number for an unsigned field, or an out-of-range request id. The binding layer treats it as a failed signature match and raises a TypeError about incompatible arguments, as if the type were wrong. Such calls should instead raise ValueError "invalid <argument name> <value>" and send nothing. A value that is not an integer at all should still raise TypeError.

Today both builders register each command with a lambda whose parameters are the row's C++ argument types, `Args...` (and `uint16_t id` on the async side). The binding library converts every Python value straight into those types. Its integer caster refuses anything outside the target width, and a refused conversion looks the same as a wrong type. So `address=300` ends in the generic TypeError that lists the overload signatures. It never says which argument was wrong or what value it had.

I want the conversion to accept any Python integer and defer the range check to a point where I know the argument's name. A wrapper that holds either the fitting value or the refused Python integer does this, and its caster lives next to the other argument converters. In the builders I map each argument type through a small trait. Non-bool integrals and `EnumArg` become the wrapper, optionals map their inner type, and everything else passes through unchanged. I exclude bool on purpose, because wrapping it would let integers pass as flags. With this mapping every command row keeps its current declaration. Writing checks by hand per row, or widening everything to a 64-bit type, would touch every row and still overflow for huge integers.

The message needs the Python name. The rows already carry it in their extras, as plain `nb::arg` entries or `AsyncRequired` wrappers. So I collect those names in order into a fixed array sized by the argument count, with "argument" as the fallback. A fold over the extras handles both kinds and ignores docs and defaults. The lambda then calls the row through a helper that unwraps each argument with its name. A bad value throws before `call` runs, so nothing is sent. On the async side the `id` becomes a wrapped argument too, checked as "id". If two arguments are both bad, C++ leaves the order of evaluation unspecified, so which one gets reported is not fixed. Only the fact that one is reported matters.

There are edge cases. An optional left as None must stay None and skip the check. Enumeration members must still convert through `EnumArg`'s own caster. Objects with `__index__` should count as integers only when conversion is allowed. A value too long for the interpreter to print is reported by its bit length instead of failing inside the error path. Floats and strings must still fail conversion and give TypeError. I need the optional STL caster and `<array>`/`<optional>` includes for the new signatures.

The builders are not the only entry points. The hand-written async queries (`get_usb_string`, `get_analog_measurements`, `get_bulk_capabilities`, `i3c_ccc_transfer`) and the synchronous constructor's `timeout_ms` take raw integers too. They need the same wrapper and a `get` with their argument names before the SDK call. Other hand-written bindings probably deserve a look as well.

Tests should pin down the exact message for a few widths: an 8-bit argument given 256 and -1, a 16-bit `id` given 65536, and an optional given an out-of-range value. They should also check that no request reaches the adapter in those cases, and that in-range values, enum members and None behave as before. Floats and strings must still raise TypeError, and an enormous integer must produce the bit-length form rather than a crash.